The flat toggle controls (checkboxes and radio buttons built on the flat button base) keep their checked state in a private field. The underlying Qt button therefore always reports itself unchecked. Screen readers and other assistive tools cannot tell whether one of these controls is on, and they hear nothing when it changes. An assistive tool's press should also toggle the control the same way a real click does.

Right now CFlatToggleButton stores its state in an int member, m_bChecked. GetCheck returns that field, Complete emits clicked(m_bChecked != 0), and CRadioButton's SetCheck, OnActivated and DrawIndicator read and write it directly. QAbstractButton never learns about any of this. The button isn't checkable, so isChecked() is always false and the accessibility layer has no state to report and no change to announce. I'd rather drop the field and make Qt's own check state the single source of truth than keep the two in sync. So the constructor calls setCheckable(true) and sets up the accessible factory. GetCheck becomes isChecked() ? 1 : 0. Complete emits clicked(isChecked()). The radio button switches to isChecked()/setChecked().

One catch with making it checkable: QAbstractButton::click(), which assistive tools use, calls nextCheckState(). By default that would plainly toggle, and a radio would uncheck itself without clearing its siblings. I override nextCheckState to call OnActivated, so an accessible press goes through the same path as a completed click. The checkbox subclasses probably need their SetCheck and OnActivated moved over to setChecked as well; that still needs a look. Tests should cover these cases:
- a radio activated via click() checks itself and unchecks its group siblings
- GetCheck tracks isChecked()
- clicked() carries the new state exactly once per press